Today one lint of a Python text has no bound on what it costs. A huge or pathologically nested file can take as long, and as much memory, as it wants. A caller such as an editor server cannot cap the time, the memory, or the number of findings. Very deep nesting can also make the name analysis miss uses, so the linter may report an import as unused, and a fix may then delete an import that is in fact used.

I want a caller to be able to give a deadline, a memory budget and a maximum finding count. The result should say whether the lint ran to completion. When the analysis stops early, it must never report or fix anything that depends on seeing the whole text, such as unused imports or undefined names.

Right now `lint` returns every finding and `lint_fix` loops its passes with no way to stop. The sink just pushes findings into a vector, and the tree cache reparses with no budget. The header will gain an overload of `lint` that takes limits and returns the findings plus a `complete` flag and the memory used. `lint_fix` will take the same limits with an empty default, and `FixOutcome` will say whether the passes were cut short. This test file has to pin that behaviour down, and it also has to cover the deep-nesting case.

For nesting I build `x = (((os)))` at depths 100, 2000 and 50000. At 100 I expect F401 for sys, F821 for the undefined name and F541 for the f-string without placeholders. At the deeper two I expect only F541. If the names walk cannot see every use, any finding that depends on "no use exists" has to be dropped rather than guessed. The fix check matters most: after `lint_fix` at depth 2000 the text must still begin with both imports, because removing `import os` there would break the program. That needs `<string>` for building the nested text.

For the limits I use a list of 3001 elements with all rules on, which gives more than 3000 findings, and an unused `import os` at the top. F401 is computed after the line checks, so it arrives late even though it sits first in the text. A naive "stop after N" would keep the wrong ones. The sink keeps a heap ordered by start offset and arrival order, and the test asserts that the first 50 findings match the full run's first 50 by code and range, with `complete` still true. Capping the count is not a stop.

A 4096-byte memory budget should leave the result incomplete with no findings, because the tokens do not fit. A deadline that has already passed, one built with a negative duration, which needs `<chrono>`, gives an incomplete result. I call `forget_recent_trees` first so the tree cache cannot hand back the whole answer cheaply. The test checks that no F401 slips through. Under that same deadline, `lint_fix` must succeed but come back incomplete, with the text unchanged and nothing applied. A pass the limits stopped is undone rather than half-applied. I considered letting partial passes stand, but an edit list built from incomplete name information is exactly the unsafe case.